Every dialog that opens a window has to pass three colours: the text colour, the frame colour and the title colour. Each one is looked up by hand as program.Colour(kWindowText), program.Colour(kWindowFrame), program.Colour(kWindowTitle), or the same for the question or archive-box family. This is repeated at every call site, which makes for long wrapped lines and invites mismatched families. I want a window opened by naming just its colour family, so each window's three colours always stay in step.

Today every OpenWindow call (search dialog, search results, hot keys, conference list, message counts, message form, carbon copies, conference picker, standard windows, reader list, number prompt, quick entry, archive format) passes three resolved attributes: text, frame and title. They always come from one family: kWindowText/Frame/Title, kQuestionText/Frame/Title, or kArchiveBoxText/Frame/Title. The triple is noise, and a caller could mix families by mistake.

I'll add an OpenWindow overload that takes only the text ColourSlot. It derives the frame and title slots from that slot, resolves all three through program.Colour, and forwards to the existing attribute-taking OpenWindow. That way the window stack and the drawing stay as they are. I keep the full version and don't replace it, because callers needing unusual combinations still have it. The derivation rests on FrameSlotOf and TitleSlotOf mapping each text slot to its siblings. I need to confirm they cover all three families used here. I also need to decide what they do for a slot that isn't a text slot.

Then each call site drops to passing kWindowText, kQuestionText or kArchiveBoxText. In this file that means AskSearchRequest and ShowSearchResults. The return value checks (>= 0, < 0) stay unchanged. A couple of over-long lines nearby get rewrapped too, including the LayoutOptions in ReadHits. A test should check that opening with each text slot yields the same frame and title attributes as the old explicit triple did, for the window, question and archive-box families.